The day view lists each agent's figures, but there are no team subtotals and no day total. Anyone who wants those has to add up the rows by hand, and the result can disagree with the live board. There is also no way to take the day's table into a spreadsheet.

I want the day report to include:
- a row per team and one for the whole day, each the exact sum of the rows beneath it;
- a total that matches the board's own calls, average, unseen count and calls per hour;
- per-quarter-hour counts.

I also want a downloadable CSV at `/api/day.csv` that takes `interval`, `team` and `format=excel` (semicolons after a byte-order mark, for Dutch Excel).

Today `Board::hours` walks the shown desks and builds one entry per initials, site and desk in a struct local to that function. Each entry holds:
- hours, calls, seconds and unseen;
- for the calls the records describe, a count, talk, hold, holds, the longest talk, and the first and last call.

That goes straight into JSON beside the centre's hours and unseen. There is nothing above the agent: no team row and no total. A client that wants those must repeat the arithmetic. Summing averages or first/last times by hand is easy to get wrong, and it is not guaranteed to match what `/api/desks` shows.

The agent's figures need to become a value of their own that can be added to another, with the averages derived from the summed totals rather than averaged. Agents, teams and the total then come from one summing routine. The JSON endpoint and a new CSV writer can both render that single report.

I prefer this to two alternatives. One is building the CSV by reparsing the JSON. The other is a second aggregation loop for teams. Either would let the spreadsheet and the screen drift apart. The board keeps `hours()` as the JSON face and gains a method returning the structured report. `addSaturating` and `roundedAverage` leave the file-local namespace so the shared figures code can use them.

Some details need care:
- The old first-call logic treated 0 as "unset". I will key it on the measured count instead, so a real timestamp cannot be mistaken for none.
- Talk and hold were added plainly. Like seconds, they should saturate, since a floor of odd desks could overflow them.
- For quarters, a call counts in the quarter its end falls in, measured from the start of the hour it belongs to and kept within that hour. The hour start comes from the board's day at midnight plus the call's hour.
- An agent with no measured calls has no longest talk. The sum takes maxima and minima only over real values.
- Two people with initials AB on different desks and teams stay two rows.

Beyond the board, the server needs `/api/day.csv`:
- It sends a Content-Disposition attachment named after the day.
- The header is in Dutch.
- Durations are written as h:mm:ss and times as hh:mm.
- Blank cells stand where a count is zero and optional, such as unseen.
- Interval columns run from the first active hour to the end of the last, in steps of the chosen `interval` in minutes, which defaults to the hour.
- Each team's row comes after its agents, and the total comes last.
- The `format=excel` variant uses semicolons and a UTF-8 BOM.
- `team` narrows both the rows and the total.

The board header's doc comment for `hours()` should describe the new teams and total keys.

The test sets up two teams: Noord with two desks and Zuid with one, where the same initials AB appear on both sides. Then it pins down four things:
- For the total and a team, every count, every hour and every quarter equals its rows added up. Longest, first and last are the rows' max, min and max.
- Rows are ordered by team, then by name.
- The total's calls, average, unseen and hours equal `/api/desks`, and Zuid's team row equals the board filtered to Zuid. This is the promise that matters most to users.
- The half-hour CSV matches byte for byte. The Excel/Zuid download has the BOM, semicolons, hourly columns 09:00 to 11:00, and a total of only Zuid's calls.